Every run of the generator rewrites each page file, even when the new page is byte for byte the same as the one already on disk. Each file's modification time moves forward, so backup tools, sync jobs and anything else that watches times treat every page as changed. I want a writer to be able to compare its output with the existing file and leave that file alone, time included, when nothing differs. When the output does differ, the caller should be able to decide whether the old file is replaced at all. The caller should also learn which of the three things happened: written, unchanged, or declined.

Today the constructor of TextFile always opens an exclusive temporary file beside the target, using O_EXCL and O_NOFOLLOW and retrying on EEXIST. Text is encoded into `buffer_` through write, writeLine and writeMultiline. flush writes the buffer to the temporary file whenever it grows past kFlushAt. commit flushes, copies the old owner and bits when a file is being replaced, and renames the temporary file over the final name. Nothing looks at the bytes of the file already there, so an identical page still gets a new inode and a new time. commit returns void, so the caller cannot tell whether anything happened.

The text encoding is also moving into a shared TextOut base, because the driver now renders pages ahead of time into an in-memory buffer. TextFile keeps only the byte sink. The encoding entry points go, and their place is taken by a spill hook that flushes once `buffer_` reaches kFlushAt. The Unmappable policy goes to the base through its constructor, and the `policy_` and `buffer_` members leave this class. I still need to check that TextOut really provides `buffer_` and the write family the callers use.

The comparison is controlled by a new keepUnchanged rule, together with an optional mayReplace callback. When keepUnchanged is set and the target exists, I open the old file read-only with O_NOFOLLOW instead of a temporary file. Every flush reads the old bytes at offset `matched_` with pread and compares them with the buffer. If they are equal, `matched_` advances and nothing is written. I considered a simpler route: write the temporary file as now, then compare the two files at commit time. I reject it because it does all the writing anyway and leaves a temporary file on disk during the run. Comparing chunk by chunk costs one read per flush and writes nothing at all in the common case where the page did not change.

At the first difference, diverge runs. It asks mayReplace, if one is set. If the answer is no, it closes the old file, marks the writer declined, and all later bytes are dropped. Otherwise it opens the temporary file and copies the `matched_` bytes that already agreed back out of the old file in 64 KiB chunks, then writes the differing buffer normally. A read that finds end of file while copying back means the old file changed underneath us, and that is reported as EIO. The raw write loop becomes put, because both the copy-back and the normal flush need it.

At commit, the outcome depends on what remains. If the old file is still open, I probe one byte past `matched_`. End of file means the files are identical, and the result is Unchanged. Any byte there means the old file is longer than the new one, so that too counts as a divergence. A new file, or one with keepUnchanged off, behaves as before and ends in Written. The destructor must also close `oldFd_`. The stored `executable_` is needed because the temporary file may now be opened after construction, when the rules are no longer at hand.

Tests should pin down several cases. Identical content gives Unchanged, and the file's inode and time stay put. A difference in a later chunk, past kFlushAt, yields the full correct file with the matched prefix intact. A new file that is a strict prefix of the old one is rewritten to the shorter length. A mayReplace that returns false gives Declined, leaves the old file untouched, and leaves no temporary file behind. A target that does not exist yet is simply Written.